The GL and utility test sources do not follow one consistent C++ layout. Function and method bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Trailing comments and wrapped signatures are aligned by hand. Run over these files, the project's formatter would rewrite large parts of them, so later edits carry unrelated whitespace noise and reviews get harder to read. Bring the texture, time and zone, Xvfb session and draw tests into the formatter's style so that reformatting is a no-op, without changing any test's behaviour.

The texture test fixture and its helpers (SetUp, TearDown, path, writePng, writeBytes, readBytes, textureSize, texels, texel, failedLoad) use one style throughout, and so does the free function blankRecord. Each opens its body brace on its own line. The protected and private labels start in column zero. Every TEST_F also puts its brace on the next line. The sibling test files look the same: the time-zone fixture, the tokenizer and case-folding tests, the Xvfb SetUp with its readDisplay helper, and the draw-texture helpers such as pixelProjection, feedback, same, quadCorners, expectCorners, record and pixelAt. The draw file also splits the template header of feedback onto its own line and wraps expectCorners' parameter list over two lines.

None of this is wrong, but it is not what the formatter probably expects: attached braces, access modifiers indented two spaces inside a four-space body, and signatures joined onto one line when they fit the column limit. As long as the files differ from that, anyone who formats a file they touch also drags in a wide whitespace rewrite. That makes review harder and hides real edits.

I will let the formatter rewrite the files rather than hand-edit brace positions. Hand edits would drift again and would not settle details like comment alignment the same way the tool does. Running the tool once over every affected test source leaves one mechanical change, and afterwards a second run should do nothing. The settings that drive it still need a look, so the output matches what contributors' editors and any check will produce. I will not adjust the settings to preserve the old layout, because the point is to converge on the tool's style.

A few spots deserve a closer look after the run. In UploadsPremultipliedBottomRowFirst, the three trailing comments on the EXPECT_EQ lines are hand-aligned. The formatter realigns them to the longest statement, which moves them by a column; the comment text has to stay identical. The feedback template becomes a single line with its return type. expectCorners collapses to one long signature. Both are fine only if they stay within the column limit, and I should confirm the joined lines do not overflow. String literals must come through untouched, including the mkdtemp pattern, the TZ rule strings and the expected messages. The static_cast<GLenum> comparisons must stay the same. The hand-made line breaks inside the multi-line EXPECT calls should probably stay as the tool leaves them.

Other test files in the same directory that were not touched here probably need the same treatment, or the inconsistency simply moves elsewhere. I will run the formatter over the whole test tree, not just the files I happened to open. Nothing outside whitespace and brace placement should change, so no includes, fixtures or build rules are affected.

No new test applies, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes as before under the Xvfb session, covering texture loading, resampling, bad-file messages, tokenizing, zone diffs and draw feedback. A dry run of the formatter over the test sources should also report no further changes, so the layout stays fixed from here on.